The day menu's slide no longer follows its step law exactly. Its position is read back from the panel's whole-pixel top, so rounding creeps into every tick, and the tick count and step sizes drift. The slide should track the exact twip position and stay exactly repeatable.

Today each tick of tmrOpenDay_Timer feeds DayMenuNextTop with dayMenuTopTwips(), which is m_picDays->y() * 15. setDayMenuTop, however, rounds the new top to whole pixels before moving the panel. So the next step starts from a rounded value, and the error builds up across ticks. The old test had to allow 36 to 40 ticks and moves up to 15 twips off. I will keep the unrounded twips value in a member that setDayMenuTop records. The timer will step from that member, and the widget still gets qRound(twipsTop / 15.0). I will also replace the int accessor with a double dayMenuTop() that returns the member.

The member has to hold the panel's real starting top before the first tick. I still need to check where the initial position is set and route it through setDayMenuTop. With exact values, DayMenuArrived should see precisely 5065 when opening and 8150 when closing. The tests can then read dayMenuTop() on each timer timeout. Opening should pin 38 ticks, the first 13 at 8150 − 137·tick, tick 14 moving about 89.83 twips, moves that keep shrinking, and a final pixel top of twips(5065). Closing should pin 36 ticks.